The texture settings define their record layout twice: the normal field table and a second "split" table that reads the first, 6-bit copy of the smooth value into a slot of its own so the two copies can be compared. The second table is a full hand-written duplicate of the first, with only one entry different. Any edit to the layout has to be made in both places, and if they drift apart the comparison quietly reads the wrong bits. The split layout should always match the main layout except for that one slot.

Right now kFieldsSplitSmooth repeats every field and width of kFields: refract, shaping, displacement, background, the base fields, the three QM_LAYER_FIELDS expansions, and the trailing smooth/relief/outline group. The only difference is that the first smooth entry becomes kFirstSmoothCopy. Nothing ties the two tables together, so a width changed in one table and not the other gives a split format that disagrees with the real record. That makes the duplicate-smooth comparison unreliable.

I want to build the split table from kFields at compile time. A constexpr lambda copies kFields into a std::array of the same size. It then walks the table as (field, width) pairs and rewrites the first field id equal to kSmooth to kFirstSmoothCopy, then stops. Stepping by two matters. Widths and field ids are small numbers that can collide: widths such as 3, 6 and 7 sit right next to field ids, so a flat search for kSmooth could hit a width byte. The i + 1 < size bound keeps the lone kFieldTableEnd terminator, and any trailing odd byte, out of the pair walk. The break limits the rewrite to the first copy only, so the later 7-bit kSmooth stays as it is. Because the result is a std::array, not a C array, kSplitFormat has to build its fw::FieldTable from data() and size(). I'm not sure fieldTableOf accepts a std::array, so that call still needs a look. QM_LAYER_FIELDS is then needed only by kFields, so its #undef can move right after that table.

A test should check that the split table equals kFields everywhere except one field position. That position should hold kFirstSmoothCopy with width 6, and a later kSmooth entry should remain. It should also check that unpacking a record with kSplitFormat puts the same value in both smooth slots when the copies agree.